The progress bar during a single trajectory or a scan ends above its maximum. Its maximum is counted in TMax units, but a trajectory actually notes about f × TMax section points. The bar should measure section points, with the whole of each trajectory's share counted, and finish exactly full.

Today the test pins a maximum of 10000 and expects the value to equal NbrOfNotedPoints, which overshoots it. The sizing assumes one unit per period of TMax. The section notes one point per forcing period, though, so the real count scales with f. SkipSample advances the bar by TMax too, which makes a skipped grid point count differently from a run one. I will count a trajectory's share from the run parameters: one point at t = 0, then one per forcing period up to tEnd, clamped to at least 1. Skipped points advance by that share. A trajectory that ends on its own snaps the bar to its start plus the share, so rounding in the point count cannot leave it short or over. A stopped trajectory leaves the bar where it stopped.

The tests should check that the maximum is within 1 of NbrOfNotedPoints and that the value equals the maximum. In the scan test, the maximum should be roughly nine times one run's points, and the value should also end full.